The system-log record for each gate decision should name the calling user. Take the name from the first /etc/passwd entry whose user id matches the caller's. Overlong or malformed lines must be skipped, not misread. A final line without a newline still counts. When nothing matches, the login shows as "-". Audit records then name the caller reliably.

The record already carries " uid=0" followed by a login field. How that login is found today still needs a look. It probably relies on a lookup that gives no control over line length or malformed entries. I want a direct scan of /etc/passwd that reads line by line and takes the first entry whose third field parses to the caller's uid. The comparison is numeric, so "00" matches 0 and the "op" entry wins over a later root line. A line too long for an account has to be passed over whole. Its tail must not be read as a fresh line, and its uid-0 match must not win. Lines like "broken" or "+::::::" lack valid fields and must be skipped.

The test pins three cases in one sandbox with check_method 0. A mixed file expects login="op". A file whose last entry has no trailing newline expects "last". A file with no uid-0 entry expects login=-. Each case rewrites the file, runs "true", and checks the single record.